Two test fixtures, StartupTest and HandOffTest, each carry their own copy of the code that counts visible windows matching a name. They also each carry their own copy of the loop that keeps pressing Return on a message box until the program exits. This shared X-session plumbing should live in one place so both suites stay consistent.

Today both fixtures run `xdotool search --onlyvisible --name` through RunTool with the session's ClientEnv and count the non-empty lines with an istringstream. Each then has its own AnswerBoxUntilExit. That method loops until a 10000 ms deadline: it focuses the box with `windowfocus --sync`, presses Return, and waits 500 ms for the child. The retry exists because a key pressed while the box is still being mapped can be lost. I'll move both pieces onto XvfbSession, which already owns ClientEnv and Xdotool. The fixtures become thin wrappers around it.

The counter splits on '\n' and counts only non-empty segments. It also counts a trailing line that has no newline, so it matches the getline behaviour. The loop takes `ms` as a parameter and returns true with the exit code when the child ends. After the deadline it makes one final WaitExit(0). HandOffTest asserts on that result. StartupTest ignores it and then calls ExpectExitZero.

The header needs both declarations. A test should check the count on output with and without a final newline. It should also check that a child which never exits yields false after the deadline.